The time index of a simple calendar currently keeps its own account of how much of the calendar it has absorbed and is kept in step by helpers scattered around the engine. Every question has to fetch the index, cope with its absence by scanning, and trust that the sequences only grow between clears. Windows and entries that open or close are also lumped together under one kind. I want the index to be a plain, calendar-agnostic structure, kept current through one update path on every edit and read through one path. The aim is a single place where staleness bugs could arise, not many.

Right now the index header pulls in the calendar itself and carries four bookkeeping fields: open_windows, closed_windows, overrides and entries_version. They record which prefix of each sequence and which entries version it reflects. Alongside sit current_index, entry_changed and drop_index, which reach into c.index directly. Catching up relies on the window and override sequences only growing between clears. Every caller of current_index has to handle nullptr for small calendars and write its own scan. That is two read paths per question and several write paths, and nothing ties them to a single notion of "current".

I want the index to stop knowing about calendars at all. Its header should depend only on the time records, and the counters and free functions should go. Ownership moves to a derived-data bundle stamped with the calendar's generation. Every edit goes through one editor routine. That routine bumps the generation and either patches the bundle or drops it, copying first when another calendar shares it. A single reader type then answers "at t" and "over a range" from the index or by a scan, so the two paths live side by side and can be checked against each other. I could instead harden the existing counters, but that would keep the grow-only assumption and the scattered callers. A generation is simpler to reason about.

Patching needs the index to tell an entry item apart from a window item. Today ItemKind::Open and ItemKind::Closed cover both one-off windows, numbered by position, and entries, numbered by slot. So an open window at position k and an open entry in slot k look alike, and erasing one on an entry edit could probably hit the other. I'll split the kinds into OpenWindow, ClosedWindow, Override, OpenEntry, ClosedEntry and CapacityEntry, with kItemKinds sizing counts_. Questions that only care about the effect should not enumerate kinds, so I'll add opens, closes and sets_capacity. The IndexedItem comment changes accordingly: order is a position within one kind's sequence.

layer_order still puts Override before everything else and then sorts by order. With six kinds that ordering only makes sense among capacity-setting items, so its comment has to state that scope: the last item in force decides the capacity. I'll also add size(), which sums counts_, so derived code can report how much the index holds.

Some edge cases follow from the design. A calendar without an index gets one once it reaches the threshold. One that has an index keeps it when items are removed, since the answers are the same either way. An entry change that compacts slots renumbers them, so patching is impossible and the bundle is rebuilt. Composite calendars get no index. The calendar, its editor and every former caller of current_index and entry_changed need moving over to the new reader. That is probably a fair number of call sites, and I still have to find them all.

Tests should pin down a few things. count per kind and size should stay consistent through inserts and erases. Erasing an entry must leave a window with the same order untouched. layer_order should put overrides before capacity entries, each in stored order. Indexed and scanned reads should agree above and below the threshold. Editing a copy must leave the original's index unchanged, and a compacting entry edit must still give correct answers.